The total of a position's closed-set profit is summed in more than one place, once when valuing positions and once when a book is reset. The copies are identical but can drift apart. The engine's total, the day's realised sum and the trades panel's total should all come from one agreed calculation.

Right now ValuePositions sums SetProfitSum over the kept closed sets. It caps the count at kMaxClosedSets when closed_count is larger, then adds open_profit to get total_profit. ResetBook runs the same capped loop to add to day_realized_sum. The two loops match today, but a later edit to one, such as a different cap, would quietly make the figures disagree. I am moving the loop into one shared function for the closed-set total next to SetProfitSum, and calling it from both places. I am also adding a whole-book total so the trades panel can show the same number the exits use.

Inside ValuePositions, open_profit stays as the engine computes it. Only the realised part changes source, so I am not swapping the whole line for the new book total. A test should pin total_profit when closed_count is above kMaxClosedSets and when it is zero. It should also pin that day_realized_sum after a reset matches the old result.